The room and inventory action selectors can be cut off by the edge of the view when the object or spot they open on lies near a border. They should always fit inside the view, shrinking only as much as needed. The controller's verbs over a menu page already shrink to fit beside the page, but they do it by changing the global interface scale for a while, which is fragile. Re-fitting also costs too much: the page's right edge is measured again on every call. Fitting should give the same layout, be cheaper, and leave the rest of the interface untouched.

Right now the selectors are sized through a small RAII helper, Selector_scaled_by, in the selector source. It multiplies Config::interface_scale by a factor while the verbs are built and puts the old value back afterwards. create_label, update_label, animate_label and wriggly_position all read that global directly. make_button builds and places a button in one step. page_right_edge asks for the page being created or the current menu and walks every vertex of its Menu tree to find the largest xmax. It does this on each call, and fit_verbs_beside_page can call it every frame while a menu shows.

To keep the room and inventory selectors inside the view, I have to build their verbs, measure the box they cover, and build them again smaller if they stick out. Doing that by changing a global scale makes it worse. Any label or wriggly position made or updated during that window picks up the shrunken scale, and so does any code path that rereads the global before it is put back. So I'm passing the scale explicitly. create_label, update_label, animate_label and wriggly_position each take a scale argument that defaults to Config::interface_scale. Every existing caller keeps its behaviour, and only the selector code passes the smaller size. The helper class then goes away, and m_verbs_factor's comment now also covers verbs shrunk to fit the view.

Building and placing also have to come apart, so I can measure before committing to a place. make_verb makes a verb's images at a given part of full size and records them in a Verb: key, translated text, button face, label type, size and disabled flag. place_verb puts a verb at an orientation and starts its animation. It can be called again to move the verb, and it remakes the pictures only when the new spot needs another kind of label back. make_button goes. build_selector builds a whole selector at m_verbs_factor, and selector_room gives the view less its margins. view_edge moves into a shared selector layout header so that the room selector's edge tests and this code use one value.

For cost, page_right_edge becomes an inline getter for a cached m_page_edge, which keep_page_edge refreshes. I keep the page as a weak_ptr to the const Menu together with its revision. The page counts as unchanged only if it is the same owner, compared with owner_before both ways, and has the same revision. Comparing by owner matters because a page that was destroyed, with a new one made at the same address, must not be mistaken for the old one. With no page at all, the edge resets to minus infinity as before. The header only needs a forward declaration of Component::Menu, plus <limits> for the initial value. keep_page_edge has to be called wherever the menu selector is set or updated, before fitting.

Repeated rebuilding makes label backs hot too. I'll have join_label_back gather its parts and compose them in one call instead of appending piece by piece. generate_action should build at the size of the selector under construction, not the global size.

Tests should pin down several things. A room selector opened near each corner stays inside selector_room at a factor below 1, and opened in the middle it stays at full size. Config::interface_scale is identical before and after any selector build. Over a menu page, the verbs' placement is unchanged compared with today. The page edge is recomputed only after switching pages, after the tree's revision changes, or after a page is replaced by a new one. A closed menu gives minus infinity.